A data log that starts while channel 1 is zeroing, or before its first reading after a zero, has no temperature column for that channel, even though its probe has a temperature sensor. The header then stays without "CH1 Temp C" for the whole log, and later readings that do bring a temperature have nowhere to go. The column should follow the probe's sensor, with cells left empty while no valid temperature comes in.

Today readChannel sets temperatureValid from the served reading's hasTemperature at the moment the log starts. That flag is false whenever the reading brings no valid temperature. This happens during a zero, before the first reading of a stream, or when the temperature falls outside the valid range. Because the value is fixed when the log starts, the column layout for the whole log depends on that moment. Instead I tie the flag to ch->getProbe().hasTemperatureSensor(). I also require the selected temperature unit to be one, and I check that by testing std::isfinite on temperatureInUnit(0.0f, r.temperatureUnits), which is not a number for any unit outside 0 to 2. Rows still decide cell by cell whether a temperature is there, so an invalid temperature such as 120 °C leaves the cell empty but keeps the column.

The model test's LogStart has to change the same way, to ready(i) && sensor. The DataLogChannel comment should say what the flag now means. A test should start the log during a zero and again after a zero but before a reading. It should check that the header includes "CH1 Temp C" and leaves out a temperature column for channels 2 and 3, whose probes have no sensor. It should also check for empty cells while the temperature is invalid and a filled cell once it is valid.